The editor window's Apply button restyles captions on the large countdown board. To do that, it looks the labels up by their object names, such as "透明标签1", and keeps its own table of which caption takes custom text and which keeps its size. That ties the editor to the board's internal widget names and layout. If anyone renames or reorders a board label, the editor silently stops working. The board itself should own the knowledge of its restylable captions and their rules. The editor should only say which caption, what colour, and what size. Behaviour for users must stay the same.

Right now `onApplyClicked` reads the index from `m_labelChoice` and picks a row from the local `kTargets` table. Each row holds an object name on the board plus two flags, `writesCaption` and `writesSize`. The handler then calls `findChild<TransparentLabel *>` on whatever `m_windows.window(WindowKind::Countdown)` returns and pokes the label directly: text, colour, and a character height computed with `FontRecord::pixelsForPoints` at the label's `logicalDpiY()`. That works, but the editor is reaching into another window's widget tree by string name. The facts about the board, namely which label is the custom text and that the clock line keeps its size, live in the wrong file.

I'll move that knowledge into `CountdownWindow`. It gets a public `Target` enum whose order matches `kLabelItems`, and a `kTargetCount`. It also gets two methods: `restyle(target, colour, points)` and `setCustomText`. The board resolves its own labels once in the constructor into an array `m_targets`. It reuses the members it already holds for the days figure, hours figure and clock line, and keeps a new `m_customText`. `restyle` skips the size only for `Target::ClockLine`, which matches the one row that had `writesSize` false. The custom text is the only row that wrote a caption, so the editor calls `setCustomText` just for `Target::CustomText`. I could keep the table and just expose label pointers, but that still leaks the widgets. A typed API is narrower, and the enum lets me keep the `static_assert` against `kLabelItems`, now comparing with `kTargetCount`.

Edge cases need care. The editor must still do nothing when the large board isn't open, since the user may have switched to the mini board. `qobject_cast<CountdownWindow *>` returns null both for a missing window and for any other type, which covers that. The index bounds check on `choice` stays, now against `kTargetCount`, before casting to `Target`. The size index may also be out of range, for example -1 with nothing selected. In that case I pass an empty `std::optional<int>` so the colour still applies and the height is left alone, as before. Order matters too: the text is set before the colour and size, as it was. The DPI still comes from the label itself, so the height is computed at that screen's density. The editor no longer needs `transparentlabel.h`; it includes `countdownwindow.h` instead.

With the editor no longer searching by name, `WindowOpener`'s templated `control<>` helper is only used by tests. I'll drop it from that class and add a small `controlOf` helper to the test utilities that does the same `findChild` lookup. The tests that called `m_windows->control<...>` switch to it. The helper takes a `const char *` name, so callers holding a `QString` pass `qUtf8Printable`.

Tests should pin down each of the eight list positions against the right board label by name, so a reorder of `Target` or of `m_targets` is caught. The clock line must get its colour but keep its height. Only the custom-text choice may change the text of "透明标签10". Apply with only the mini board open must be a quiet no-op, and an out-of-range size must still apply the colour.